When the user types tags, and the list then plays on to another recording, the typed tags stay in the fields, named beside the save, until the user saves them or lets them go with the link there. Nothing checks the letting-go path. After the link is used, the fields should show the playing recording's tags, and a save should change no file and say that nothing was saved. The typed-tags intent suite should cover this moment beside the others, so that losing or misdirecting the user's tags here gets caught.

The IntentFields suite types tags into the fields, makes something happen between input and save (an open, a drop, a Delete, a channel change), then saves and judges where the tags landed with Judged. The "list plays on" case is always followed straight by a save. No row lets the kept tags go first, yet LetMetaEditsGo is the other way out of that kept state. In LetMetaEditsGo I am also folding away the branch that blanked the fields by hand when nothing had been opened. It now only rereads FMetaOpened when one is set, then calls ShowMetaOwner. So the let-go path needs a test that holds it to what the user sees.

I add a row with the moment "let go, then save" and branch on it. I fire the label's linkActivated on lbMetaState rather than calling LetMetaEditsGo directly, so the test follows the user's link and not just the method. I drop the MetaFieldsFor and MetaFieldsChanged accessors from the header, and the test goes through the visible fields and MetaStateText rather than inner state. Rereading the tags probably runs the metadata tool, so I wait until MetaToolBusy is false before I read the title, the comment and Rating. I expect them empty and zero, since the recording the list moves on to probably carries no tags in the fixture. That assumption is worth confirming.

After the save, this row cannot use Judged, because there is no intended target to find the tags in. Instead it asks that TFolderState report no change since before, and that the last message box contain "nothing was saved". Then it runs JudgeIntentRow, closes the form and returns early, so the moved-fields checks for the other rows do not run against it. boxes.Await still has to see a reply, because silence would be a fault too. The test needs the QLabel include for findChild.